When a transport stream names a video stream late, or a demuxer learns a stream's size partway through playback, the video width and height queries are answered by looking straight into the container from the event loop. That look can happen while the read thread is inside a read that is changing the same stream. That is a data race, and the answer can be torn or half-updated. Width and height answers should be the size the read thread last recorded, never a live look at a container that a read is in the middle of changing.

Today a width or height request (FF_GETVIDEOWIDTH, FF_GETVIDHEIGHT) is probably answered on the event loop by finding the video stream in the format context and reading its codec parameters. Nothing orders that read against the read thread. A kit demuxer's read, or av_read_frame itself on an mpegts input, can add streams and fill in codecpar fields at any time. The container belongs to the read thread for the whole time a read is under way, so any look from the event loop during that window races with it. The existing test of cycling while a transport stream adds a stream suggests other paths already respect this. The size queries apparently do not.

The direction I want is to have the read thread record the video size each time a read returns, in state it shares with the event loop under a lock. The event loop then answers from that record. The obvious alternative is to take a lock around the query and read the container directly. That would make the event loop wait behind a read that can block for as long as a byte source withholds data, and the read thread would have to hold the lock across the whole demuxer call. That is far worse than answering with a slightly stale size. Snapshotting after each read keeps the event loop responsive and keeps the container single-owner.

The answer's meaning follows from this. While a read that has just learned the size is still inside the demuxer, the record still holds whatever was true after the previous read. In the case I care about, the stream was added with no dimensions, so that is "unknown", answered as -1. Only once the read returns does 64 × 48 become visible. A stream that exists but has zero width or height should also answer -1, as should the absence of any video stream. I need to check how the current code reports "unknown" so the recorded value keeps the same convention. I also need to check that the record is reset or refreshed wherever streams can change outside a read, such as at open and after a cycle or seek, so it never outlives the container it describes.

To test this I need a demuxer that reproduces the timing deterministically. I'll wrap an audio-only mpegts clip in a kit demuxer. On its first read it adds an H.264 video stream with nothing known about it. On a later read, once the test asks, it writes width 64 and height 48 and then blocks on a condition variable until released. The flag telling the test that the size has been written is a relaxed atomic on purpose. Nothing after the held read's writes then creates a happens-before edge to the event loop's answer, so ThreadSanitizer will flag any event-loop look at codecpar as the race it is.

The test prepares, unpauses, waits for the stream to be added, asks for the size to be learnt, and spins until the write has happened. It then expects both queries to answer -1 while the read is held. After release it polls the height until it reads 48, within a deadline, then checks that height is 48 and width is 64. A small guard releases the held read on every exit path, including a failed assertion, so the playback can always finish. The test ends with a normal stop and an expected kExitNormal.

The answer helper records the count of prior notifications before sending. It waits for one more and takes the latest parameter, so each query's answer is distinct from earlier ones. Seek on the demuxer returns -1 and duration returns 0, since neither is exercised.